Words with characters outside the basic plane in a user dictionary don't get correct position rows. Those characters are missing from the position tables, or they throw off the places of the characters after them. Chinese searches through those tables then can't find the entry. Each such character should count as one place, stored whole.

WritePosdexRows fills one WCHAR per place from the word and the altword. It keeps a unit only if IsCjk accepts it. A character outside the basic plane is a surrogate pair, and its halves probably fail IsCjk, so they are skipped. The tables then get no row for that character. If a half did pass, it would take a place of its own, and the characters after it would shift. Either way a word like 𠀀𪚥 has nothing correct at places 1 and 2. Dropping those characters but still counting their places is not enough, because the entry would still not be findable by them. So I'll make each place hold two units. A pair that is complete is taken as one place and written as two-unit text. A half without its partner still goes through the IsCjk check.

Several things have to follow from that. The check that blanks an altword place when it matches the word must compare both units. The syllable list still uses only the first unit. The search side also has to read a pair as one place, which needs a look. The test should pin that posdex_hz_1 holds exactly 𠀀 and posdex_hz_2 holds exactly 𪚥, each as a single row. It should also keep the existing checks on the stored bytes and on the entry length of 2.